The two failure tests for plane allocation, one for integer planes and one for real planes, each carry their own copy of the same loop over the list of forced allocation failures. The copies have already begun to differ, for instance in where the captured output is checked and in whether the early-give-up expectation is explained. The wish is for both plane types to be held to one identical contract: status 1, the plane left untouched, no further allocation attempts after a refusal, and a fixed message on standard output only when a column allocation fails. That should make future drift impossible.

Right now IntPlaneReportsAFailedColumnOnStandardOutput and RealPlaneFailsSilently each loop over Failures(). For every entry they reset `allocations`, set `failAt`, seed the plane with a sentinel made from the address of `allocations`, capture stdout around the allocator, and check four things: a status of 1, the plane still equal to the sentinel, `allocations` equal to `failAt`, and the printed text. The only real difference is the expected output. The int version expects "Alloc Error  !!\n" unless the very first allocation, the pointer array, was the one refused, in which case it expects an empty string. The real version always expects an empty string. Apart from that, the two bodies have drifted only cosmetically. One stores the captured text before asserting, the other asserts on it inline, and only one has the "gives up at the first refusal" comment.

I'll write a single function template over the element type T. It takes an allocator of type int(*)(std::int32_t, std::int32_t, T**&) and the message expected when a column fails. The two plane typedefs are probably T** aliases, because the sentinel is reinterpret_cast to them. If so, AllocIntPlane and AllocRealPlane should deduce T directly from their signatures, and that still needs a check against the header. A template driven by the function pointer fits better than a parameterized gtest fixture. Each test stays a one-liner with a name that says what it promises, and none of the fixture plumbing around `allocations` and `failAt` changes.

Deciding what gets printed with `f.failAt == 1 ? "" : columnMessage` keeps the current rule: a refused pointer array prints nothing. Passing "" as the column message for real planes gives exactly the old silent expectation, so neither test gets weaker. SCOPED_TRACE still goes inside the loop, so a failure points to the exact allocation and plane size. I'll move the explanation that ended up in the int test into a comment on the helper, so it describes both cases.

Nothing outside this file should need to change. The tests still assert precisely what they did before. Only the structure moves.